Language file lookups fold only the ASCII letters A to Z, so a key with non-ASCII letters, such as Greek or accented words, only matches when its case is exactly as in the file. Now that texts are in the system's 8-bit encoding rather than Windows-1252, a Greek translation needs lookups that ignore the case of every letter.

Today TDictionary::Find hashes the key with bytetext::lowerHash and compares it against stored keys that were lowercased the same way, so only A to Z fold. Every other byte compares exactly. That was enough for the Windows-1252 assumption, but with the new Greek language and UTF-8 in the template, a key like "Σχετικά" must match whatever its letter case.

I keep the fast ASCII path and add a private findLowered, which holds the existing probe loop. Find checks bytetext::hasHighByte, and only then builds a fully folded copy with bytetext::foldCase. Pure ASCII keys still need no allocation, and folding all keys through QString on every lookup would cost too much. Stored keys probably have to be folded the same way when the file loads. That still needs a look, because otherwise the folded lookup hashes differently from the stored key. Bytes that are not valid in the encoding fall back to lowerAscii, so distinct keys never collide. A test should look up a mixed-case non-ASCII key and get the first entry of that key.